The OpenClaw install peer test picks /dev/shm as its working folder whenever the folder is writable and allows programs to run. In containers /dev/shm is often only 64 MiB, so unpacking and installing a release there fails. The test should use /dev/shm only when it has room.

Today memory_folder_usable() checks /dev/shm with access() for write and execute permission, then reads /proc/self/mounts, probably to make sure the mount is not noexec. It never looks at free space. Containers commonly mount /dev/shm at 64 MiB, which is far too small for an unpacked release plus its install. When that happens the test fails on a full disk rather than falling back to a normal folder.

I'll add a statvfs() call on /dev/shm after the access check and treat the folder as unusable if the call fails or if free space is below 3 GiB. Free space is f_bavail multiplied by f_frsize, and I'll do that multiplication in unsigned long long so it cannot overflow. I'm using f_bavail rather than f_bfree because the test runs unprivileged, and reserved blocks are of no use to it. Failing this check just means the existing fallback path gets used, so nothing else has to change. A test should show that a small /dev/shm is rejected and a large one is still accepted.